Saving the user config currently runs through a platform-neutral interface that a separate adapter has to wrap around the window's services. That layer adds indirection without earning its keep. Saving should live with the platform code the main window already uses, and the config header should keep only the dialog values, the result types and the failure message. The user-visible behaviour stays the same.

Right now the config header declares an abstract SaveServices with askSavePath and writeFileAtomically, plus saveUserconfig. That function asks for a path, returns Cancelled for a nullopt or empty path, takes the snapshot only after the dialog, composes with composeUserconfig, and maps a failed write to Failed with the path and the system's reason. MainWindow::Command1_Click builds a platform::SaveServicesAdapter around m_services just to call it. The interface has one real implementation, so I'm dropping it. I'll move the flow into a platform function that takes the WindowServices and the parent widget directly, alongside the other platform helpers.

That leaves only SaveDialogRequest, userconfigDialogRequest, SaveOutcome, SaveResult, WriteResult and saveFailureMessage in config. The functional, optional and string_view includes go, and the .cpp no longer needs userconfig.h. The new platform function has to keep the same order: dialog first, snapshot after. It has to treat an empty path as cancel and pass the write error through unchanged. Any tests that drove saveUserconfig through a fake SaveServices probably need to move or be rewritten against the platform version. Those tests should still pin down the cancel and empty-path cases, the snapshot timing, and the failure path.